The hamburger (drawer) button in the app bar renders its glyph cramped or clipped. The button has a 20px corner radius and a 22px font, but its inner spacing leaves too little room for the icon. The glyph should show fully and centred inside the round hover background.

The stylesheet gives QToolButton#drawerButton no border, a 20px border-radius, 8px padding and a 22px font. The radius suggests a circular hover background of about 40px. The 8px padding on every side takes room away from the glyph, and in the box the layout probably gives the button, that likely clips the glyph or pushes it off centre. Other fixes in this round are about a legend font that was too small to read and popups kept within the window's bounds. So I take the cramping to come from the padding competing with a large glyph.

I could enlarge the button or shrink the font, but that changes the look of the app bar. Setting the padding to 0 leaves the radius, the font size and the hover rule unchanged and frees the space for the glyph. I should still check the button's fixed size in code, so the hover circle stays round. A check should confirm the glyph is fully visible and centred, including under a CJK font.